The Media pane isn't available. Running with -show-media fails and exits with an error saying the pane is missing, and a Media pane opened in the layout only draws a placeholder. It should open and work like the other library panes. It should browse the library's pictures, place references on the canvas, pin items to the project, and rename or remove items.

Right now, newState has no case for kKindMedia, so it returns nullptr. drawPaneBody then finds no matching state and falls back to drawPlaceholderBody. On the flag side, -show-media sits in the openers table in Apply. That table reports "the Media pane is" unavailable and stops with exit code 1, and a flag test pins exactly that.

I'll follow the Glyphs pattern. newState builds a views::MediaState. drawPaneBody dynamic_casts the state and checks that k is kKindMedia before calling drawMediaPane with the pane's id, paneID, the state and the rectangle. The real work goes into the App members for mediapane.cpp, with a per-pane mediaView cache keyed by paneID. That cache mirrors paletteViews_, so the item list is rebuilt only when the stamp or the filter changes. Apply will call a.ShowMedia() instead of going through the opener. The show_media failure case comes out of the flag tests. A test should check that -show-media opens a Media pane and that the pane no longer draws the placeholder.